When a region is rebuilt and a fine tile now falls entirely over sea, the build skips that tile. Any colour, height or shade tile an earlier build wrote there stays in the output. The stale tiles should be removed, so the output shows only what the current sources give.

In BuildFineTiles, each tile in todo is read with ReadFineSource. When src.hasLand is false, the lambda returns 1 and writes nothing. That is correct for a clean output directory. It is wrong when an earlier build, perhaps with different sources, left fine tiles at that position: they stay on disk and get served as if they were current. My fix is that on the no-land path I remove the fine tile for each of kLayerColour, kLayerHeight and kLayerShade, building the paths with VolumePath and TileNameFine. The skip logic itself stays as it is. Deleting all three layers covers partial leftovers. I expect RemoveFile on a missing file to be harmless, but that still needs a look.

The land check now runs before the full heights are read, so sea tiles stay cheap. The no-land branch adds only the removals. The test should plant a fake fine height tile over sea, rebuild a region that covers it, and expect the file to be gone.